River states below the first board are currently stored and evaluated over the player's whole hand list. That includes hands that clash with the dealt board. Those hands are dead and can never be played there, yet every river record spends memory and compute on them, and river states are by far the most numerous. The wanted outcome is for each river state below the first board to hold only the hands its board leaves possible. Strategy reading, showdown evaluation and traversal must still give the same results per hand as today.

Today every river board builds its showdown table from the full HandList. The ranker lambda returns 0xFFFFFFFF for any hand whose mask overlaps the board. Node records are laid out with the full stride per board, so blocked hands occupy storage everywhere. I want river states, and only those when the river is not the root level, to number their hands afresh. Each river state gets a slice of hands in list order that skips the blocked ones. The condition `level == riverLevel_ && riverLevel_ > 0` captures this, because when the first board is already the river, the root hand list is the only numbering there is.

In BoardStates I'll keep one contiguous pool per player. It holds list indices, low and high cards, and sameInOther remapped into the other player's compact numbering, with -1 where the counterpart is blocked. Each river state keeps a start and count into that pool. Accessors hand out a HandView over the slice with a null mask, since nothing in it is blocked. I also need a per-player, per-level LayoutPointer: uniform for full-list levels, variable-length per board at the compact level. Using flat pools instead of a vector per state avoids a heap allocation per river, and the list-index array lets readers map back to HandList positions.

Elsewhere, Traversal has to carry HandViews per frame instead of fixed mine_/theirs_. Strategy reading has to use the record's own stride and map positions through the list index. The showdown builder must tolerate a null mask. A test should check that on a turn-rooted tree, the per-hand strategy and values match the uncompacted run. It should also check that a blocked hand's sameInOther counterpart becomes -1, and that a river-rooted tree is unchanged.